When the database answers "busy" straight away, without ever waiting, the busy error still reports how long we supposedly waited. That figure is either stale, left over from an earlier wait, or measured from a meaningless default start. People reading the error are misled about lock contention. A busy error that came without any wait should report zero waited time, and a real wait should report only its own duration.

Today `wait_started_` is a plain steady_clock time point. Only `Busy` sets it, and only when `count == 0`. `Fail` always subtracts it from now when it builds `RegisterBusy`. SQLite can return SQLITE_BUSY without ever calling the busy handler, in cases where waiting could not help. Then the start time is either default-constructed, which gives a huge duration, or left from some earlier wait, which gives an arbitrary one. A successful `Check` never clears it either, so old starts linger.

I will make the start optional, meaning "a wait is in progress". `Check` clears it on success. `Fail` uses zero when it is empty and clears it before throwing the busy error. `Busy` starts the clock when `count == 0` or when nothing is set. A fresh time point on every statement, or a sentinel value, would also work, but the first needs hooks everywhere and the second is less clear than an empty optional. The member declaration changes to `std::optional`, and the header probably needs `<optional>`. Tests should check three things: an immediate busy reports zero, a real wait reports roughly the elapsed time, and a busy after a successful call does not inherit an older start.